Small gRPC message buffers currently circulate in a per-thread pool of their own. The HTTP/2 layer keeps a separate pool of small piece buffers. A message buffer that leaves as a body piece never finds its way back, so every small message ends up allocating. Small message buffers should share the thread's small piece buffers, so that one written as a body comes back once it is sent.

Today small_message_buffer takes a string from a ThreadSpares pool that holds up to four spares. If none is there, it reserves at least kSmallReserve (256) bytes, or returns an empty string when the length is 0. recycle_message_buffer returns a buffer to that pool only when its capacity lies between 256 and kSmallMessage. The HTTP/2 session keeps its own small buffers, and a written piece shorter than VIEW_MIN is copied whole into the output. Its buffer could be reused at once, but it would land in the h2 pool and not in ours. The two pools never meet, so a batch built from a message buffer is effectively lost once written. I'll drop the private pool and forward both functions to h2::small_buffer and h2::spare_piece_buffer. A static_assert will check that kSmallMessage (4 KiB) still fits under h2::SMALL_BUFFER_MAX.

The length-0 contract needs a look: the header promises that 0 takes a spare and allocates none, so h2::small_buffer(0) should behave the same way. The capacity filtering now belongs to spare_piece_buffer. Other code has to change alongside. The server call should start each batch in a small buffer. The session should spare pieces it copied whole, and inbound small bodies should use these buffers too. The risky part is a piece written as a view: its buffer must not be handed back before it is sent. A test should write pieces around the view threshold on several streams. After each write it should scribble on a freshly taken small buffer, then check that every body arrives byte-identical.